The enemy-part code fires bullets through spawn_bullet with a row of bare numeric flags, such as 0, 0, 1, 0 or 1, 0, 1, 0. A reader cannot tell which of these chooses the speed mode, which sets what happens after the area is cleared, and which arms the bullet. Mixing up 0 and 1 between beams, shells and gun shots is easy, and a review will not catch it. I want every spawn_bullet call in the area-39 parts, and in the other part files, to state its intent by name. Bullet behaviour must stay exactly as it is now.

Every call site in this file passes spawn_bullet three leading flag arguments after the owner slot, plus a fourth that is always 0. The large shot and the area-39 gun sweep pass 0 for the first flag. The bomb and the shell volley pass 1. The third flag is 1 for the large shot, the bomb and the shells, and 0 for the twin gun bullets in part_area39_kind29. The second flag is 0 everywhere. Nothing at the call site says what these mean. From the pattern across files, the first flag picks between a speed that gets scaled and the speed passed in as given. Beams and shells use the given form. The third flag arms the bullet. The second flag probably controls spawning after the area is cleared. Many callers already guard on area_cleared themselves, so 0 likely means "don't spawn when cleared", but I'll confirm that against spawn_bullet.

Named constants that expand to the same integers are the lowest-risk fix: BULLET_SCALED_SPEED and BULLET_GIVEN_SPEED, BULLET_NOT_WHEN_CLEARED, BULLET_ARMED and BULLET_UNARMED. I could change spawn_bullet to take a flags struct or enums, but that reshapes every caller's signature at once. The other files would also become harder to review mechanically. Keeping the positional integers and only naming them means I can check each call by substitution, and no behaviour moves. I'm leaving the fourth argument as a literal 0 because every call here passes 0 and I haven't settled what it means. The same pass also turns hit_mode literals into HIT_TOUCH_AND_SHOT and HIT_NEITHER elsewhere. This file doesn't touch hit_mode in these hunks.

The main edge case is getting a value wrong during substitution. A shot that used 0 in the third slot must become BULLET_UNARMED, not BULLET_ARMED. That applies to the kind29 twin guns here and to run_burst in the area-32 file. Helpers that forward a variable armed argument, like spawn_gun_bullet, keep passing it through unchanged. The constants need to live in the header that declares spawn_bullet, with values that match what spawn_bullet already tests. I'll check those tests directly rather than infer them from call sites.

Since behaviour shouldn't change, the best test is a regression one. Record the bullets spawned over a fixed scripted run of these parts, before and after the change, and compare kind, position, speed, angle and armed state. Simple static assertions on the constant values would also lock in the 0/1 mapping.